The metafile paint engine writes translucent fills and pictures with transparent pixels as though they were opaque. A half-transparent title box comes out as a solid block in the exported chart. A transparent background picture, or one drawn at reduced opacity, hides everything behind it, and the metafile no longer matches what the chart looks like on screen. What gets written for these drawings should be what they actually produce over the drawing beneath them. The output should stay vector where possible: a translucent fill over a single colour should remain a shape in the resulting solid colour.

Right now every fill in drawRects, drawEllipse, drawPolygon and drawPath goes through one of two paths. A gradient brush goes to fillWithGradient and then strokeOutline. Any other brush goes through usePenAndBrush and becomes a GDI rectangle, ellipse or polygon. The GDI brush carries a plain colour and nothing in the record carries alpha, so a brush with alpha below 255, or a painter opacity below one, is written as a solid colour. drawImage has the same problem: it emits a bitmap record sized to the destination rectangle, so transparent pixels and painter opacity are ignored.

Old GDI records cannot blend, so the engine has to know what is already under each pixel. My plan is to keep a raster Backdrop the size of the writer and replay every drawing into it using the painter's state and the same clip the metafile gets. That means syncClip must remember the clip it wrote, in device pixels, as deviceClip_, and clear it whenever clipping is turned off. The one-pixel difference between a GdiRect's exclusive right and bottom and a QRect's inclusive ones needs small conversion helpers. Every draw entry point then has to feed the backdrop: lines, polylines, opaque shapes, opaque images and text. Otherwise later blends would read a wrong ground.

For a translucent solid brush I considered always writing the covered area as a bitmap. That throws away vector output for the common case, a tinted box over a plain background. Instead I check whether the covered area of the backdrop is one uniform colour. If it is, I blend the brush colour with that ground at alpha times opacity and draw the shape as a solid fill with a null pen, then stroke the outline afterwards. If it isn't, I paint the step into the backdrop and write the affected rectangle as a stretched DIB copied from it. brushIsTranslucent leaves out NoBrush, texture and gradient brushes, and fully transparent colours. Gradients keep their banded path.

For images, anything with painter opacity below one, or any pixel whose alpha isn't 255, goes to the picture path over the covered area. hasTransparentPixels can return early when the image has no alpha channel. Otherwise it scans a converted ARGB32 copy. Text is still written with textOut, but it also has to be painted into the backdrop with its font.

Edge cases to watch. The covered area must be intersected with both the backdrop's rect and the clip, and an empty area writes no DIB. The blended colour has to round consistently with what the backdrop gets from the same fill, or a following uniform check would see slightly different pixels. The backdrop must be created in begin and released in end. deviceClip_ also has to be reset in begin. In drawPath I paint the backdrop before the gradient or plain branch, and in the other shapes after. Either order works for opaque drawing, because nothing reads the backdrop in between.

Tests should cover a few cases. A half-transparent rectangle over white should come out as a Rectangle or Polygon record with the blended colour, not a bitmap. The same fill over a mixed background should become a StretchDIBits record covering exactly the clipped area. A keyed transparent picture should produce a bitmap that shows what lies beneath it. An opaque drawing should produce the same records as before. The object-record checker should also confirm that selecting the null pen never deletes or leaks a selected object.